When a content path names a FIFO, device or directory instead of a regular file, the content reader opens it before checking its type, so a FIFO can hang the caller. Every user-named input should be refused the same way, without blocking, and checked as the very file that is read.

Today ContentReader::open calls std::fopen on source.path and only afterwards runs fstat and S_ISREG, returning VESK_PKCS7_E_FILE on failure. A plain fopen of a FIFO blocks inside open until a writer appears, so the type check comes too late to help. Other readers in the project each do this their own way: some stat the name and then fopen it, the keystore opens with O_NONBLOCK itself, and signFile stats and calls access before digesting by name. I want one shared helper that opens without blocking, checks that the descriptor is a regular file, and hands back a stream plus the stat it took. I would use it here and at the other call sites rather than copying the keystore's O_NONBLOCK open once more.

The stat stays declared before the call, because when no ranges are given the single default range runs from 0 to st.st_size. So the helper must fill st on success, and any failure still maps to VESK_PKCS7_E_FILE. Tests should check three things. A FIFO path returns VESK_PKCS7_E_FILE promptly instead of hanging. A directory is refused the same way. A regular file with empty ranges is read over its full size.